When the program runs on a real terminal, SIGTERM, SIGHUP or SIGINT kills it at once. The operation under way is not cleaned up. A stop signal should instead wind the program up the way Esc does, and keys typed ahead must not reach the code that is shutting down.

Today the terminal console's InputClosed reports closed only when the input stream has ended and both the key and mouse queues are empty. The signal setup is being changed so that a first stop signal is recorded and the handler writes to the wake pipe, instead of ending the process. So the console has to make that record visible to callers. The wind-up code probably looks at InputClosed to decide whether input is gone. If it keeps draining queued keys first, a user's typed-ahead keystrokes would drive menus and prompts in a program that is supposed to be finishing. I therefore make InputClosed true as soon as StopSignal() is nonzero, even if keys or mice are still queued.

The sibling methods need the same check. WaitInput and KeyWaiting return at once, ReadKey hands back an Esc event, and MouseWaiting reports nothing pending. The other console class should match. A test should send a stop signal while keys are still queued and check that InputClosed reports true and no queued key gets through.